The generic region decoder manages its scratch buffers and intermediate images by hand. Every early return has to remember to call jbFree or QtzImage_free, and this has produced tangled status-threading code, for example in the MMR-versus-arithmetic branch of decodeGenericRegionImage. I want cleanup to happen automatically on every exit path, so that failures can return immediately without risking leaks.

The same cleanup belongs in the refinement, halftone and text-region sources. The decoder code should also move into its own namespace. Bare segment-type numbers such as 36 should be replaced with named constants. Decoding results must stay unchanged.

Right now decodeGenericBitmap allocates a context array only when the caller passes none. It keeps that array in a raw `own` pointer and frees it at the end. decodeGenericRegionImage creates a QtzImage and then runs either the MMR path or the arithmetic path. It tracks failure in `status`: the MMR path only checks for leftover data if decoding succeeded, and the arithmetic path nests an if/else around a raw context allocation. At the end one block frees the image on error or hands it to the segment. decodeGenericRegionOntoPage does the same alloc/free dance around decodeGenericWords.

The cause is simply manual ownership. It works today, but each new error exit has to be threaded through `status` so the one free at the bottom runs. That makes the control flow harder to read and easy to break. The other region files share the same pattern, and the pattern dictionary has an especially awkward order of release.

I'll use the RAII holders from qtz_image_owner_internal.h. qtz::OwnedBlock<T> is tied to the QtzState and frees through it. qtz::OwnedImage wraps a QtzImage and offers put() for the QtzImage_new out-parameter. In decodeGenericBitmap the block starts empty and is reset() only when cx is null, so a caller-supplied context array is never freed. In decodeGenericRegionImage the image is owned until success, when release() hands it to seg->image with imageOwned set. Each failure can then return directly: an MMR decode error, the "not all MMR-encoded data consumed" report, and out-of-memory for the context array. I prefer this to a goto-cleanup style because the other files can share one idiom.

Behaviour must not change on success. The MMR trailing-data check still runs only after a successful decode, and it still reports the same kJbBadData message. The arithmetic path still initialises the MqDecoder the same way and passes a null final argument to decodeGenericWords.

In the in-place page path the context block must outlive the decodeGenericWords call. Because it is a local that lives until return 0, it does. The nullptr checks become `!own` and `!cx`, which assumes OwnedBlock converts to bool. I'll also swap the literal 36 for kSegGenericIntermediate, in both parseGenericRegion and decodeGenericRegionOntoPage. The whole file then goes inside namespace jbig2, which means the headers and every caller of these functions need checking for name lookup, probably through the header declarations.

The sibling files get the same treatment. Refinement's refineInto now fills a qtz::OwnedImage* out-parameter, and its callers must move ownership into the segment. The pattern dictionary hands its patterns array to seg->u.patterns right away, so that a later failure is cleaned up by the segment's release and not freed twice. The symbol-ID table wraps its run table's storage, and its loop now returns early.

Tests should cover these cases:
- generic regions decoded through both MMR and arithmetic coding produce bit-identical output;
- an MMR stream with non-EOFB trailing data still reports the error and leaves seg->image unset;
- an injected allocation failure for the context array returns kJbNoMemory with no leak under an allocator that counts outstanding blocks;
- decodeGenericBitmap with a caller-provided cx leaves that buffer alone;
- an intermediate-type segment in the page path still returns kJbAssert.